Three places (MakeUnique for string-based double problems, the public double-problem loader, and the benchmark problem list) each carry their own loop that keeps adding cells from the known solution until the solver reports one solution. The copies differ in small ways: one caps its rounds, one walks grid by grid, one throws when no solution is left. I want one shared routine that all three use, so they behave the same way, report the same count of added givens, and any later fix only has to be made once.

Today MakeUnique turns the two 81-character lines into a DoubleBoard, then runs up to 153 rounds. In each round it calls puzzle::Solve and stops unless the verdict is Multiple. Otherwise it scans grid 1 then grid 2, cell by cell through at(g, k), and copies the known digit into the first cell where the two found solutions differ. It then writes the board back into a by-value copy of givens. The loader that builds PublicDouble and the benchmark Problems() list both have their own unbounded version of the same loop. They work on board digits directly, one up to kBoardCells and the other up to digits.size().

The logic is the same in all three, but the copies have drifted apart. I want a single inline GiveUntilUnique(givens, solution) over DoubleBoard values that returns how many cells it gave. The board-digit form is the natural core. Two callers already hold DoubleBoards, and MakeUnique can build one from the solution lines as easily as from the givens. So MakeUnique becomes a thin wrapper. A small lambda builds a board from lines, treating anything outside '1' to '9' as empty as before, and the helper does the work. One extra Solve sets unique, and the givens strings are rebuilt from '.' with only the set digits written in. MakeUnique can now take givens by const reference, since it no longer edits its argument. I keep the grid-by-grid scan out of the helper, because the other two callers already pick by board index. That does mean MakeUnique may now fill a different first-differing cell than before. The header comment should say "first board cell".

I am dropping the 153-round cap, so I have to think about termination. When the verdict is Multiple, the two solutions differ somewhere, so the inner scan from index 1 always stops on a real cell. That cell gets the known digit, and at least one of the two found solutions disagrees with it, so that solution is ruled out. The set of solutions shrinks every round, and the loop ends. This depends on the solution board holding a digit in every cell. A '.' in the solution would write 0 and add nothing. So callers must pass complete solutions, and I should state that in the comment.

The helper does not judge the verdict it stops on. It returns on either Unique or None. Each caller decides what None means. MakeUnique reports it through unique being false. The benchmark keeps its runtime_error with the same message by checking for a non-Unique verdict after the helper returns. The public loader ignores the verdict, as it did before, and only stores the count in d.added. Both other files need to include this header. I should check that nothing else in the project defines a GiveUntilUnique.

Index 0 of digits appears to be unused, since both old board loops start at 1, and the helper follows that. I still want to confirm that DoubleBoard's layout really reserves it. <cstddef> is needed for std::size_t.

A test should take a pair that has two solutions and check four things: MakeUnique reports unique, added equals the number of cells that changed from '.' to a digit, the original givens are preserved, and every new given matches the solution. A second case should give an already unique problem and expect zero added. A third should give a contradictory problem and expect unique to be false.